The name of each communication channel ("Service kit", "Bluetooth", "HART", "Modbus") is spelled out in more than one place: once for settings files and again for the service-history journal target. The same is true of the UTC time-formatting code, which is repeated across settings saving, history files and the service report. If the copies drift apart, settings files and the service history would name the same channel or time differently. Each of these should be defined once and shared, with unchanged output.

In the settings part of CVelmorDlg, a local HistoryChannelName maps channel_mode_ to the text that SaveSettingsFile writes into the document's channel field and that RestoreFromFile passes into the RestoreRequest. The dialog code that builds JournalTargetNow has its own ChannelName with the same switch. OnSaveSettings builds a file stamp by hand with time, gmtime_r and strftime into a fixed buffer. UtcNow in the configuration code, the history IsoUtc and FileStamp helpers, and the report's UtcText all repeat that same gmtime_r and strftime sequence, each with its own format string.

The channel names belong next to the kMode constants in the transport header, so I plan a constexpr transport::ChannelName there that returns "" by default. Keeping one of the dialog copies and reusing it would not help the history and configuration code. For time I plan to add platform::UtcText(utc_ms, format) beside UtcNowMs, because every caller already has milliseconds or can get them from UtcNowMs. A date-only helper would not cover the several formats in use, which is why the format is a parameter. The buffer becomes 64 chars. Because strftime returns 0 when the output does not fit, I return "" in that case rather than a buffer whose contents are undefined.

This file loses its anonymous HistoryChannelName, adds the clock include, and switches the stamp in OnSaveSettings to UtcText with "%Y%m%d-%H%M%S". The other callers switch in the same way. A test should check that ChannelName maps each mode and that an unknown mode gives "". It should also check that UtcText formats a known millisecond value for each format in use, truncates sub-second milliseconds, and returns "" when the output overflows.